The XML question reader has refusal paths that overlap or can probably never be taken: a file with no root element gets its own message, and own-entity references get a refusal of their own. One refusal should cover any file that does not begin with <quiz>, and the redundant entity refusal should go, keeping the reader simpler.

Today readQuiz tests twice. If nextStart() fails it says the file "holds no <quiz> element". Otherwise, if the first element is not "quiz", it says the file "begins with <%1>, not <quiz>". Both are refusals of the same kind, so I am folding them into one condition with the second message. The cost is that a document with no start element names whatever m_xml.name() holds at that point, probably an empty name, so the message reads "<>". A test should pin down what an empty or element-less file now reports.

The token check also refuses EntityReference with its own message. A document type declaration is already refused just before it, and only a declaration can define an entity of the file's own. So that branch is probably unreachable. An undeclared entity should surface through hasError() as not well-formed, which I still need to confirm. Tests should show that a file with a DOCTYPE still gets the declaration refusal, and that one using an undeclared entity gets the well-formedness refusal with its line.